When a guidance item is published, the reward file is checked by its path and then sent by that same path afterwards. A file or directory that changes between the check and the upload can slip past the inside-the-directory check or the user's consent. The bytes that get sent should be exactly the ones that were checked and allowed. A yes to the outside-file prompt should cover only that one file.

Today publish locates the reward file and throws RewardFileOutsideError when it is outside and allow_outside_file is false. It then keeps the location and passes reward->given, a path, to upload_reward_file. Whatever is at that path when the upload reads it is what gets sent. A blanket bool also says nothing about which file the user agreed to. So I replace the bool with an OutsideFileConsent that allows a specific resolved path, checked through consent.allows(location.resolved). After the check I read the file once into memory with read_reward_file, which re-checks what it opened against the location and the consent. The upload then takes a filename and the bytes rather than a path.

The library's upload signature changes, and so do the fakes in the tests. The command's confirm_outside_file now returns the consent. Tests should pin down that a swap between check and read is caught: a symlink replacing the file, or the code directory moved out and linked back. They should also check that the upload receives the template's bytes under the name reward.py.